When the admin opens the outage log, it shows the listing and nothing else. There is no count of outages, no count of those still open, and no total or longest duration of the closed ones. The admin has to scroll through the whole grid to get a rough idea. The log view should show a short summary line under the listing with these figures. On a large log it must not freeze the window while the figures are worked out.

The only operation the log class has today is deleteBefore, which runs a statement on the default connection. Adding a summary means reading every row, so I'll let the database compute the figures in one statement, SelectLogSummary. It should return the row count, the number of open outages, the total closed seconds and the longest closed seconds. It should not go through the model, which probably only holds what the grid shows. The window will run this on a thread with its own connection, so the function takes an optional connection name and falls back to QSqlDatabase::database() when the name is empty. I read the open count through toDouble because a SUM may come back as a real. If the closed total comes back NULL, I treat that as "no closed outages" and keep a flag for it, rather than showing zero durations.

The text goes into its own function, summaryText. It takes a QLocale for the counts and uses DurationText::format for the seconds, and the window can just call it. The closed part is added only when anyClosed is set. A test should cover an empty log (zero rows, no closed clause), open-only rows, and a mix of open and closed rows. For the mix, it should check that the total and the longest match and that the NULL handling is right.